Settings files are not bounded in size. A settings file of 2 GB, even a sparse one full of nothing, gets read whole before anything fails, which costs time and memory. Reading a large but legitimate settings file should also stay fast. Wanted: a settings file over a fixed limit is refused up front by its size, with a message naming the file, its size and the limit, and the file is left untouched. This should hold for both reads and writes. A large file within the limit still reads correctly and quickly, and its duplicate-value errors still give the right line.

At present the file store reads the settings file in full before it looks at what is inside. An oversized file therefore costs as much as its size before anything can go wrong. Lookups across many lines probably also scale worse than linearly. Other readers in the project are getting a shared size check with a per-kind limit and a standard message of the form "path: N bytes, too large for X (at most L)". I want settings files to go through that same check rather than a check of their own, so every kind of file reports oversize the same way. The limit for settings files is 4194304 bytes. The check has to run before any read. A write also reads the existing file first, so a write must fail with the identical message and must not truncate or rewrite the file.

The test should build 20000 lines plus a repeated name that differs only in letter case, and expect the damage message to cite line 20001. That confirms duplicate detection is case-insensitive and that line numbers survive at scale. With the duplicate gone, the last value should read back. A sparse 2 GB file then pins down the exact message for both ReadString and WriteString, and the file's size must be unchanged afterwards.